Saving a document, and writing each converted file in a folder conversion, both carry their own copy of the steps that write through a temporary file. Both should share one way of writing whole files, so a failed write never damages an existing file and the same message ids come back. The "folder cannot be listed" message id is also defined separately in each folder tool and should be defined once.

Today Save looks up WriterFor(session.format), opens an AtomicFile on the target, runs the writer and commits, returning kCannotSave or kCannotWrite. The folder conversion's WriteOutput does the same thing with its own AtomicFile and calls WriterFor(target) without a null check. I am moving that sequence into one WriteWholeFile in the pipeline and declaring it in this header next to ReadWholeFile. It returns 0, the writer's own result, kCannotSave or kCannotWrite. Save still has to refuse an unwritable format before asking about a read-only file, so it now checks CanWrite first. The other option would be for Save to keep the writer it looked up, but that would leave two places doing the writing.

The folder conversion and the name translation each define kDiskStructureWrong = 14442 as a local constant. That id belongs in FileMessage beside the other ids, and both tools pick it up by including the pipeline header. Tests should cover three things. An unwritable format gives kCannotSave without any read-only question. A writer error is passed back unchanged and leaves an existing file as it was. A successful conversion still clears read-only on a replaced output.